Several test suites each build their own simulated VX40 meter on a pseudo-terminal, point a TCommVX40 link at it, set time-outs, and tear it all down again. Each copy differs slightly. The analyser live-spectrum test fixture should get its meter and link from the shared simulator bench that the other suites use, instead of wiring it up by hand.

Today the AnalyserLive fixture's SetUp makes a sim::SimMeter for kVariantVX40 and wraps it in a sim::PtyServer. It asserts that Start succeeds, then sets the link's port name, device variant and a 300 ms response timeout. TearDown resets the engine, closes the link and stops the server. The same sequence is repeated in the jobs helpers, the command tests and the fault kit, each with its own StatusRecorder. The shared sim::test::SimMeterLink in sim_test_util.h now owns all of that. So this fixture should hold a SimMeterLink member named bench and assert bench.ok in SetUp.

I keep the fixture's existing names so no test body changes. meter is initialised from bench.meter and link is a TCommVX40& bound to bench.link. Both are declared after bench, so bench is fully built before they bind. The engine also has to be destroyed before the link it borrows. Members are destroyed in reverse order, so the engine would go before bench in any case, but I still reset it explicitly in TearDown. Closing the link and stopping the server become bench's job. The helper's defaults may differ from the old 300 ms response timeout alone, probably also setting probe and write timeouts, which is worth checking. SetBandLimits stays in the fixture. The existing live tests passing unchanged is the check.